The routing oracle in our test suite reads each router's static routes from the configuration rows, but it drops the administrative distance of a router's first static route. That key holds a number, or "nill" or nothing when the distance is 1. The random test networks are about to start producing floating static routes at distance 200. Once they do, the oracle would treat a floating first route as an ordinary distance-1 route and disagree with the real tables. The oracle needs to honour that distance.

Separately, the case-insensitive name comparison is copied across the oracle sources. It should be defined once.

Today the route oracle builds each router's first static route from three settings: `ip_route_network`, `ip_route_mask` and `ip_route_nexthop`, joined with spaces. It ignores `ip_route_distance`, the key that stores that route's distance. The other routes come from `ip_route_more` and are split into further lines, and `statics_` carries a distance per route. So the later routes can probably express a distance already, and only the first one can't. With the generator about to emit distance-200 routes about one time in eight, a floating first route would be installed at distance 1. It would then override dynamic routes that should win.

The simplest fix is to append the distance to the first route's text when it is there. That way it goes through the same parsing the other lines get, rather than through a separate field. The stored value is either a number or "nill" (or empty), and both of those mean distance 1. I append it only when it is non-empty and every character is a digit. Anything else, including "nill" or stray text, leaves the line with three words, so it falls back to the default. I check digits using unsigned char so that `std::isdigit` stays well defined on high bytes. `first` can no longer be const, since it may grow.

The second need is housekeeping. This file and the forwarding oracle each have their own anonymous-namespace `lower`, which does the same tolower loop. The forwarding oracle is also gaining recursive next-hop resolution, which leans harder on this oracle's tables. Two copies of the case rule invite drift. I move the function out of the anonymous namespace as `oracle_lower`, declare it in the shared header next to `oracle_address` and `oracle_text`, and replace every call here: `starts`, `is_bri`, the kinds and settings maps, interface matching, segment keys, the distance-vector and OSPF router keys, and the table cache. The forwarding file's `same` and its "any" check then call the shared one.

While I'm in the header, `within_own` has to become public. The consistency checks elsewhere probably want to ask whether a network lies inside one of a router's own subnets. The function itself doesn't change, only its access.

Edge cases to keep in mind:
- A distance key that exists for a router with no first route would now put a single word on an otherwise empty line. Whatever already handles empty network settings should still handle that, but it needs a look.
- Case matters on the key side too. Setting names are not lowercased when stored, so `ip_route_distance` must be looked up in the case the rows use.
- Device lookups go through `oracle_lower`, as before.

For tests, the random network generator should draw floating distances from a separate random stream so that every existing seed keeps its topology. The checks should pin down three things. A first static route stored with distance 200 appears in a router's table only when no better-distance route covers that network. "nill" or an empty distance behaves exactly like 1. Routes carried in `ip_route_more` are unaffected. The existing seeded consistency runs should still pass unchanged for networks with no floating route, which shows that the helper consolidation changed no behaviour.